The keys-jumped benchmark can run for a very long time on a text area that measures rows slowly. After each of its 40 random scroll-bar jumps, and the final jump to the middle, it waits up to a minute for idle measuring to finish. A slow editor can therefore hold the run for most of an hour. The report also never says how long the jumps took, or whether measuring actually finished at each one. Both are needed to read the memory figures honestly. The jumps should have a bounded total time, and the result line should report their duration and how many ended with measuring still unfinished.

Today settleIdle handles events, then waits on the measuring timer with WaitForMoreEvents until Text1->measuring() turns false or 60000 ms pass, then settles again. It returns nothing. jump moves the vertical scroll bar to a fraction of its range and calls settleIdle. In the keys modes, the child opens the file, settles, and reads VmRSS. For keys-jumped it then makes 40 jumps from a QRandomGenerator seeded with 7, followed by one jump to 0.5, and takes the growth in resident memory. Each of those 41 waits may use the full minute. Nothing records whether a wait ended because measuring finished or because the minute ran out, so a growth figure from a half-measured map looks exactly like one from a complete map.

I will make settleIdle take its limit as a parameter, defaulting to 60000 so the existing calls behave as they do now. It will return whether measuring had stopped when the wait loop exits. I read measuring() before the second settle, because that answer concerns the limit, not anything processed afterwards. jump will pass a limit through and return the same flag. I prefer this to adding a separate check after each jump, since the wait loop already knows why it stopped.

For the budget, each random jump gets at most 15 s, and all of them together at most five minutes. That comes from clamping 300000 minus the elapsed time of a QElapsedTimer, started before the jumps, into the range 0 to 15000. I considered shortening the per-jump limit alone. But 40 jumps of 15 s is still ten minutes, and a total cap keeps the worst case fixed however the time is spread. Once the budget is spent the limit becomes 0. The wait loop then does not run at all, although settle still handles pending events. That jump will almost certainly count as unfinished, which is the right way to report it. The final jump to 0.5 keeps the default minute, because the key presses that follow are measured there and should start from a settled map whenever possible. The runner has its own run timeout, RunTimeoutMs, and a bounded child probably fits within it better. I still need to check that value against the new worst case.

Each jump that returns false increments an unfinished count. The timer starts outside the keys-jumped branch, so in plain keys mode the only jump counted is the one to 0.5. The elapsed time in seconds is taken right after the last jump, before the growth is read. Both values are appended to extra after the height map bytes per line and the growth per line. The unfinished count goes in position 3 and the seconds in position 4.

The parent prints the keys detail only when m.size() > 2 today. That guard has to become > 4 now that it reads m[3] and m[4]. Otherwise a child whose output has fewer fields, such as a failed or differently built run, would index past the end. The text adds the jump time with one decimal and the unfinished count. The count arrives as a double and should print as a whole number.

A test should pin down four things. In keys-jumped mode against a text area that never finishes measuring, the jumps stay within roughly five minutes plus the final minute. The unfinished count then reaches 41. A fast text area reports 0 unfinished. And a result with too few fields prints no jump detail instead of crashing.